Reading the newest rows of a large CSV tail backwards copies each part it reads into a separate buffer before parsing it. For plain text without quotes, that copy only wastes memory and time. The reader should parse such text where it lies and give the same bars as before.

Today BackwardRowReader holds the text as a string_view, so every ReadOlder call that reads rows assigns the span from from to m_begin into m_piece. It has to, because ReadPriceRows needs a mutable std::string so it can unquote fields in place. The first read of an unquoted text is the common case, and it copies the whole span it reads. To parse in place, the reader must take a std::string& and keep one, and ReadPriceRows needs a start offset; I'll give it one and let the CsvReader continue at text.data() + from. Callers, including the BackwardRows test that passes tail, must now supply a mutable string.

I keep the in-place path for the first read of a text with no quotes only, so when m_begin equals m_text.size() and m_quoted is false. Parsing in place reads to the end of the text, so a later, older read must still be bounded by a copy. Quoted text still goes into m_piece, because unquoting it inside m_text would change what later FirstCertainRecord scans of older parts see. I also bound that scan to the span from start to m_begin rather than the whole suffix, so the check against m_begin reduces to whether any certain record exists. The tests should check that the backward bars still equal the newest forward bars, for both quoted and unquoted tails.